Removing the files in a folder is only possible by giving a path and deleting the whole folder. Code that already holds the folder open as a descriptor needs to clear out its files (links themselves, not what they lead to) while keeping that descriptor usable, leaving inner folders and the folder itself in place.

Today DeleteFolderAndFiles opens the path with O_DIRECTORY and O_NOFOLLOW and hands that descriptor to fdopendir. It reads the entries, skips "." and "..", and calls unlinkat on each with flag 0. Subfolders fail that unlink and stay. closedir then closes the descriptor, because fdopendir takes ownership of it. That ownership is why the loop cannot simply be reused for a descriptor a caller wants to keep. I plan to pull the loop into a static helper that takes the open folder, dups it, and gives only the copy to fdopendir. If dup fails, it returns with nothing done. If fdopendir fails, it closes the copy. unlinkat still works relative to the caller's descriptor, which stays open. DeleteFolderAndFiles then calls the helper, closes its own descriptor and calls rmdir as before.

One caveat is that a dup shares the file offset, so a caller that later reads the same descriptor may need to rewind first. That still needs a look at the callers. Tests should check four things. The descriptor is still valid after the call. Plain files and symlinks are gone, while a symlink's target survives. A subfolder remains. DeleteFolderAndFiles still returns true when the folder is gone.